When a player's name is typed for registration, the suggestions from the local name index come back in the order the index files hold them. That is raw character-code order plus any appended players at the end. So "ÉLIE" sorts after "ZOÉ", "ŒDIPE" sorts after "OEHLER", and a newly added player shows up last. The suggestions should follow the same order of names the bank uses: accented and ligature names among their plain letters, and ties settled by first name. The order should be right as soon as a player is added, without waiting for the next rewrite.

Today `IndexNoms::cherche` hands back matching records in the order it reads them from the per-initial file. The writer `enregistre_bd_noms_alpha_pour_inscription` fills those files in character-code order. In UTF-8, É and Œ encode above every plain capital, so "BÉRANGER" lands after "BRUNO" and "ŒDIPE" after "OEHLER". `ajoute_joueur_index_local` appends a new player at the end of his file, so he is also offered last until the next full rewrite. The existing expectations encode exactly that: the O/OE/Œ cases list OEHLER first, and the appended test expects MARCEAU after MOREAU.

The bank itself is moving to a single order of names, with accented names standing with their letters and not after Z. The registration list that the index feeds should show the same sequence, so a user sees one order everywhere.

I could rewrite the files in that order instead. But the file layout is what the append path and the existing chunked reading rely on, and I'd rather not disturb files already on disk. So I keep the files in character-code order and sort only what the reader offers. The tests should say this plainly. The B file must still hold "BRUNO*" before "BÉRANGER*". The M file after an append must still start with "MARTIN*PAUL*" and contain the appended line with its leading space, "\r\n MARCEAU*ANNE*". At the same time, `cherche("M")` must return MARCEAU ANNE, MARTIN PAUL, MOREAU ZOE. I rename the append test so its name says the player stands last in his file, not in the results.

The comparison has to fold the same way the search already matches. Œ counts as OE and Æ as AE, accents drop for ordering, and the leading space on " MARCEAU" must not push him to the front or back. That makes ŒDIPE (OED…) come before OEHLER (OEH…), which changes the expected lists for "Œ", "OE" and "O". When surnames fold to the same letters, as with BOEUF and BŒUF, the first name decides, which gives BOEUF ANNE before BŒUF ZOÉ. The same folding applies to first names, so BERT ÉLIE precedes BERT EMMA because ELIE sorts before EMMA. BÉRANGER precedes BERT on BERA versus BERT. Where two entries fold fully equal, I probably want a stable sort so file order still breaks the tie. That also keeps the large partial-read test, whose names are already in both orders, passing unchanged.

I also need to look at what else relies on this order. The bank sort, the grid and the tableur's search results are expected to follow the same order of names, and the prefix search on ligatures should now list ŒUVRAY before OEUVRE. I'll check that the reader's sort and the bank's sort share one comparison rather than two that can drift apart. Otherwise the index and the grid could disagree on a name like "bérard" in lower case.

A new test should write a B file holding BRUNO, BONNET, BÉRANGER, two BERTs, BŒUF and BOEUF. It should assert that the file stays in code order while `cherche("B")` returns BÉRANGER ANNE, BERT ÉLIE, BERT EMMA, BOEUF ANNE, BŒUF ZOÉ, BONNET PAUL, BRUNO LUC. It should also check that a longer prefix, "BO", keeps the same relative order: BOEUF ANNE, BŒUF ZOÉ, BONNET PAUL.